The build fails or misbehaves on older toolchains: g++ before 11 and clang before 12 report `__builtin_thread_pointer` as available on x86-64, i386, AArch64 and ARM, then reject it or miscompile it. The mutex code uses it to find the calling thread without a call. With those compilers the build either breaks or gets a wrong thread identity, which corrupts ownership of the recursive mutex. Reading the current thread should work the same on all supported compilers for these four architectures. The comments on the lock-word helpers should also describe only what those helpers serve now.

Today the file decides `OS_GLIBC_THREAD_POINTER` in two steps. It checks for one of four architectures, and it also checks that `__has_builtin(__builtin_thread_pointer)` holds. When both pass, `CurrentThread()` takes `__builtin_thread_pointer()`. On x86 it uses that value as the `pthread_t` directly. On the ARM targets it subtracts `sThreadPointerOffset` first. `ProtocolMatches` reads the same builtin to confirm that this layout holds before the fast path is trusted. The trouble is that the guard does not mean much. g++ before 11 and clang before 12 claim the builtin on these targets but reject it or emit wrong code for it. A rejection breaks the build. A miscompile is worse, because `ProtocolMatches` reads the builtin only at its own site, so a wrong value at a `CurrentThread()` call site would not be caught by the check.

I plan to stop relying on the builtin and read the register myself with one instruction per architecture: `%fs:0` on x86-64, `%gs:0` on i386, `tpidr_el0` on AArch64, and the CP15 user read-only thread register on ARM. I will put this in a single inline `ThreadPointer()` that returns `uintptr_t`, so that `CurrentThread()` and `ProtocolMatches` share one source. Returning an integer also removes the `reinterpret_cast` from `void*` at each call site. The gate then depends only on architecture macros, and `OS_GLIBC_THREAD_POINTER` is defined as 1 or 0 in a single `#if`/`#else`. The other option suggested by the existing shape is to keep the builtin and add compiler-version checks. I reject that, because version thresholds across g++, clang and vendor forks are fragile. The assembly is what the builtin should have produced anyway.

The x86 reads give the TCB's self pointer, which glibc makes equal to `pthread_self()`. `ProtocolMatches` already requires that equality on x86, and on ARM it requires the offset relation, so a mismatch still falls back to `pthread_self()`. The asm is not volatile and has no memory clobber. That is acceptable because the thread pointer does not change for a thread while a function runs, and letting the compiler merge repeated reads is what I want. The edge I still need to check is 32-bit ARM. The `mrc` read exists from ARMv6K on, and now nothing but `__arm__` gates it. A build aimed at an older core would probably fail or trap rather than fall back, so the ARM branch may need an `__ARM_ARCH` condition.

In the same file, the comments above the lock-word helpers and `WakeOne` still mention a stream's lock word from `OSStdioGlibc.h`. I will narrow them to the mutex's word. Before I do, I need to confirm that no stream code still calls `TakeWord` or `WakeOne`.

A test should check, on several threads, that `CurrentThread()` equals `pthread_self()` and that `ProtocolMatches` returns true on each supported architecture. Ideally it should be built with one of the older compilers as well as a current one. Contended recursive locking across threads should also be covered, since wrong ownership would show up there first.